Two serial-link runs, started from different port sets or by different programs, can open the same serial device at the same time and garble each other's traffic. A run should wait, for a bounded time, for a line another run holds. If that time runs out, it should fail clearly with exit status 4. The wait is tunable through TARVIK_PORT_WAIT.

Today OlvadoFlow::runAll resolves each scale's device with FolderFiles::portDevice and opens it straight away with port_.open. Nothing stops another process from having that same line open. Now that callers may start several runs at once, one per lane, two runs on one device are possible. I am giving OlvadoFlow a PortLocks member, with its folder set through setPortLockFolder; main passes the temp folder. Before opening a line, runAll takes the lock, waiting up to timings_.portWaitMs and pumping the session while it waits. If the lock is still held after that, the scale's reason is set and the run returns PortNotOpened. RunAllScales releases every lock after runAll and before writing the results.

I am using a file lock and not an in-process guard, because the competing run is another process. When no folder is set, lines are not locked, so existing callers keep their behaviour. writeResults also needs a fix: an unreached scale that already carries a reason (the lock timeout) must keep that reason and not be overwritten by the generic "sırası gelmeden" text. Tests should cover three things: a held lock makes the run wait and then fail with PortNotOpened and the right reason; locks are released after the run; and the results line keeps the given reason.